Closing the dictionary edit form and closing the main window both ask "Save changes?" about an unsaved row. Each does it with its own copy of the same prompt-and-post logic. The two should share one behaviour so the prompt, the save or discard, and the refusal to close when a save fails stay consistent and are maintained in one place.

Today TDicEdit::FormCloseQuery checks qDic->IsEditing() and shows DlgMessage with Yes/No/Cancel. On Yes it posts, and an EAbort from Post is caught so the row stays in edit state. On No it cancels. It then sets CanClose from whether the row is still editing. TMain::FormCloseQuery repeats this for each grid's dataset, using its own Editing lambda that checks for dsEdit or dsInsert. I'm moving this into a shared helper, AskToSaveEdit(TDataSet*), which returns whether closing may proceed. TMain will include u_dlgforms.h for it, and this form probably needs the same header. I need to check that qDic converts to a TDataSet*.

One edge case matters. The helper must treat dsInsert as editing, the way TMain's lambda does, or both callers will behave differently than before. Tests should cover four cases: Yes with a successful post allows closing; Yes where Post raises EAbort keeps the form open; No cancels and closes; Cancel keeps the form open.